The qvhost describe, save and load commands build every element of a schematic in the host before doing anything with them. Memory grows with the size of the schematic, and each element gets slower as more come before it. Large schematics or archives can exhaust the process. An exception or MFC fault that escapes a command kills the process with no message and no useful exit status. Any input size is read in whole. I want these commands to handle one element at a time and to refuse oversized edit scripts and archives up front. Every escaping fault should end as a bad-input failure with a message.

Today Describe, Save and Load all go through the whole-schematic host. StartAndBuild reads the schematic and calls host.Build, which adds every element with its wizard. Only then does the command call host.Describe or host.Save. Load calls host.Load on the whole archive, prints WriteSchematic(host.CurrentSchematic()), and saves again with -o. Describe also passes a beforeBuild lambda through a std::function so that PlanDescribeOutputs checks every output file before anything is written. So the host holds every element's wizard and set at once, and the commands report Elements(host.ElementCount()), which assumes they are all still there.

The host is gaining streaming jobs: DescribeSchematic, SaveSchematic and LoadArchive. Each one makes an element, hands it to a sink, and drops it before making the next. According to the header comment, they also check the schematic against the catalogue first, so that catalogue faults leave no file behind. I will switch the commands to these jobs. Describe and Save no longer need Build. They need a started host and a parsed schematic, so I will split that out as StartAndRead. Describe can then run PlanDescribeOutputs itself between reading and describing, and the beforeBuild hook and the functional include go away. StartAndBuild stays for the commands that still build whole. I keep NewFiles around the plan so that a failure still removes the planned files, and set keep only after DescribeSchematic succeeds. The printed counts must come from schematic.elements.size(), or for load from the count LoadArchive returns. The host ends up empty, so ElementCount would print zero.

For load, the schematic text comes back as a string, and I write it with fwrite. The -o save happens inside LoadArchive, element by element, so an empty -o path must mean "don't save". That still needs a check on the host side. The "saved to" line is printed only when -o was given.

Input limits: the edit script is read whole and converted to CP1252, and the archive is read by the host. I will call CheckInputFile before reading, with 16 MiB for scripts and 4 GiB for archives. These are ceilings on what a command will take on, not tuning values. The schematic file itself is left to ReadSchematicFile.

For escaping faults, I rename main to Run and wrap it. bad_alloc gets a memory message, and std::exception gets its what(). MFC throws CException pointers, so that catch reads GetErrorMessage into a fixed buffer, falls back to "unknown fault" when the pointer is null or the call yields nothing, and calls Delete on the exception. A catch-all covers the rest. All of them go through Fail, so the exit status is that of bad input.

Tests should pin down that the streamed describe, save and load give byte-identical output to the whole-schematic path: the description, the data files, the archive, and a load-then-save round trip. The host should afterwards hold no elements, no outstanding cookies and no breaches. A long schematic of a few hundred elements must also save to an archive that loads every record. Records made and freed one after another could otherwise share addresses and be serialised as back-references. Name collisions across elements that are already dropped still need to be caught, which is why TakeName now consults the editor's names in use.